The per-violation records carry only kind, element, value and limit. Nothing says whether a violation already exists in the base case or is new or worse under the contingency. Reports should show each violation's base-case value and a new/worse/same tag. Violations files written by earlier versions, which lack these columns, must still load.

Today check_rank reads each sub-file's violations.csv with parse_records, passing violations_columns.size() as the field count. That count is about to grow from 6 to 8 because base_value and tag are being appended. Older files on disk have 6 fields per record, so a plain size check would reject them. I mirror what parse_results already does for results files. I look at the header line, dropping a trailing '\r', and compare it with the current header truncated before ",base_value". If it matches, the file is the earlier layout and I parse with vcol::base_value (6) columns. Otherwise I parse with the full 8. Either way, every record is resized to 8, so downstream code can index vcol::tag safely and sees empty strings for old files.

The header decides for the whole file. I do not guess per row. The report code then has to count untagged violations and order them after new, worse and same.

Tests should pin down three cases:
- an old 6-column file loads, with base_value and tag empty;
- a new 8-column file round-trips;
- a CRLF old header is still recognised.